ShareOwnedSpanLayout is tied to every process in the run: its collective step always works across the whole world. A run whose files are read and written by only a subgroup of processes cannot build a correct owned-span layout. The call should follow whichever process group the caller belongs to, while existing callers keep working unchanged.

Today ShareOwnedSpanLayout finds this process's owned run and then does an MPI_Allgather of four numbers per process on MPI_COMM_WORLD, into a buffer sized from processCount. If the caller's rank and processCount describe a subgroup, the world-wide gather disagrees with them: the buffer size is wrong, and processes outside the group either hang or get mixed into the result. The same problem exists in DistributeStackWriteSpans, SharedOutputFile, the river exchange and special output. GridFileContext is gaining a comm, and modelobject is gaining ProcessGroup(), so a group can be passed down to these calls.

I'll add a trailing Communicator parameter that defaults to Communicator::World() and gather over comm.Handle(). A default keeps every current call site unchanged. Putting it after ready means callers that want a group must spell out ready. Rank and processCount must describe the caller's place in comm. Callers that hold a context should probably pass its comm, and that still needs a look. A test should run the function on a split communicator and check that the layout covers only that group.